In the seeded set of ordinary integer programs, a program whose search ends at the node limit is tolerated and left out of the failure count. The test never checks whether such a limit is reasonable. A program that GLPK's branch and bound finishes in under a second is still accepted silently when our engine gives up on it. I want the test to name these programs so we can see how often it happens. Later, once the search is stronger, the same check should be able to fail them.

Today the ordinary-integers test in the `ExactOrdinaryIntegers` suite judges each seeded program against the exact reference. It treats a judgement as "budget-ended" when every failure message starts with "verdict". Only failures that are not budget-ended count toward the limit of 25 reported cases. So a node-limit ending is tolerated whether the program is hard or easy, and nothing records how easy it was.

I want a yardstick for "easy". GLPK's glp_intopt, run as a user would run it with its presolver on, is the natural one. The new timed GLPK solve in the reference header gives me exactly that call with a time limit. For each budget-ended case I run it with a one-second limit. If it finishes, the program is one GLPK settles.

At that point there are two paths. The enforcing path judges the case again with about a second of engine work, using the program-families constant for that budget, and adds a failure with GLPK's time if the engine still fails. The enforcing path can't be on yet, because the search has no primal heuristic and would fail many of these. So I gate it behind a constexpr flag set to false and print a line naming the case and GLPK's time in milliseconds. This keeps the code that will eventually fail compiled and exercised by the type checker. A separate list that would drift is the alternative I'm avoiding.

The re-judge needs `Report`, which today lives in this file's anonymous namespace. I'm moving it next to `Judge` in the exact-judge header so other tests can print judged cases the same way. This file then drops its copy and relies on the header's version.

Some edge cases need care. A budget-ended case where GLPK does not finish within the second is simply passed over. The glpk.finished check covers both branches, so it is neither printed nor failed. The timed solve reports GLPK's infeasible and unbounded outcomes as finished too. That is right, because a quick infeasibility proof is still "settled". With the flag off, the test's pass or fail outcome is unchanged, since the new block only prints. The GLPK call does add up to a second per budget-ended case, which should stay cheap given these are said to be about 1 in 200. The thing to watch in output is the printed list. When the flag flips, the test should fail exactly for the listed programs that still end at the limit with the larger budget.